Averages and the best single in the stats do not account for solves that ended DNF. Cubers expect a DNF to count as the worst possible time: an average of 5 or 12 drops one DNF, two DNFs make the average DNF, and a mean of 3 with a DNF is DNF. The best single should come from finished solves only, and a DNF should display as "DNF".

The header currently describes averages over plain times: a mean of 3 is the plain mean, and an average of 5 or 12 drops the best and the worst time. SolveTimeText writes seconds to the hundredth. Solves now carry a PlusTwo and a Dnf flag, and the history's Times list returns each solve's Result, which is infinite for a DNF. So FiguresOf will receive infinities, and SolveTimeText will be asked to print one. I keep the one-pass FiguresOf over a list of doubles and let infinity stand for a DNF instead of adding a parallel list of flags. Infinity sorts as the worst, so trimming drops a single DNF from an average of 5 or 12 naturally, and any average that keeps an infinity comes out infinite.

The edge cases need care. Two DNFs in an average of 5 or 12 must give DNF, not a number. A mean of 3 with any DNF is DNF. The best single must skip infinities, and it has none when every solve is a DNF. I also need to check that the averaging arithmetic does not produce NaN from infinity minus infinity. SolveTimeText returns "DNF" for an infinite value, and I document both rules in the header. Tests should cover one and two DNFs in each window size, a mean of 3 with a DNF, a best single that ignores DNFs, and "DNF" text for infinity. The stats form test already expects a "DNF" cell and "DNF" in the figures label.